Several of the unit test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand, and case tables are aligned in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files and mixes unrelated whitespace churn into real changes. I want these test files to be exactly what the formatter produces, with no change to any test data or behaviour. That way future edits to them show only meaningful differences.

In this file, the split-lines and marker-line tests carry table-driven cases written by hand. One `SplitLines` case has a trailing comment padded with extra spaces. The `Sjis("表\r\nソ")` case and the `std::string(77, 'a') + Sjis("表") + "x"` case each sit on a single line that is too long. The `StripLineEnd` case table is aligned differently from how the formatter aligns it. The other test files have the same kind of drift: over-long `EXPECT_EQ` calls, packed initializer tables, hand-aligned trailing comments, and an include block where `sheet_font_dlg.h` sits on its own above `<gtest/gtest.h>` rather than among the project headers.

The cleanest fix is to take the formatter's output as is rather than hand-tune each spot. If I adjust whitespace by eye, the next formatter run would only undo it. So I accept its choices even where they look slightly odd. Examples are the wide gap it leaves in the `StripLineEnd` row, and its decision to break some brace tables one element per line while packing others into grids. The Shift-JIS literals are the main place to be careful. They are multibyte in the source, and the formatter's idea of width may not match how they look on screen. That is a further reason not to second-guess its alignment by hand.

Nothing here should change semantics. The one thing to check is that every case keeps the same tokens in the same order: strings, expected vectors, integers and the `0xff0000 >> 16` expression. Comments like "last line unended" must still sit beside the case they describe. Moving the font-dialog header into the project include group affects only include order. It probably needs a quick build check in case anything depended on that header coming first. No new tests are needed; the existing ones should pass unchanged, and a second formatter run should leave every file untouched.